Alarm events and notification outbox changes need to go through the database writer like every other write, so that nothing is lost while the project file is locked by another process. Whatever the writer parks in its journal must come back exactly on the next start. That means optional values stay set or unset, text keeps its non-ASCII characters, and changes apply in the order they were made. Replaying the journal must be harmless: no second outbox message, and no acknowledgement replaced by a later one. We also need a test that proves all of this.

Today a `WriteJob` knows only `None` and `ForwardPosition`, and `run` handles only the forwarding cursor. The writer already carries jobs in submission order and spills them to its journal when the file is locked, and the existing tests pin that path for samples: `endUnderLock` and `killedDuringBuild` use `LockHolder`, `journal()` and `openWriter()`. The alarm event log and the notification outbox have no way into that pipeline. Their changes would have to be written on a separate connection, and those writes would simply fail or be dropped while another process holds the file.

I would rather extend the existing job mechanism than give the alarm and outbox code a connection of their own. The journal stores a job as a kind plus a `QVariantList`, so each new kind only needs to turn its data into plain values and back. For alarm events, `AlarmEventWrite::toValues()` and `fromValues()` do that conversion. If `fromValues` rejects a list, the job fails with an error instead of guessing, because a journal written by some other version should not be half-applied. The three outbox kinds carry fixed-length lists, and `countIs` checks each length before any value is read. Execution stays in `AlarmEventTable::apply` and in `OutboxTable::add`, `noteAttempt` and `markSent`, inside the writer's transaction. Ordering therefore comes for free, and the close and the acknowledgements land after the insert they refer to.

The hard part is replay. A journal can be applied a second time if the process stops between the commit and the removal of the journal. Several things must hold up when that happens. Adding the same message id and target twice must leave one row and keep the attempt state it already has. A second acknowledgement of an event already acknowledged must not overwrite the first, so Ana stays and Bo is ignored. A close must not reopen or alter anything when it is repeated. These guarantees probably live in the table code and need a look there. The job layer only has to carry the values through unchanged.

Several edge cases need attention. The optional `limit` and `extremeValue` must keep their values and not collapse to zero or to null on the way through a `QVariant`. The body text has an umlaut in it, which tests the UTF-8 round trip through the journal. The test expects an attempt count of 2 after one noted failed try followed by a send. So `markSent` probably counts the successful try as an attempt, and I should confirm that in `OutboxTable` before I rely on it.

The test runs two rows of data. When the file is free, `flushAndWait(0)` must succeed and no journal must remain. When the file is locked, the writer is dropped with its jobs still queued, the journal must exist, and then two writers are opened one after the other. Each one waits with `QTRY_COMPARE` until `waitingJobs` reaches 0, so the second start exercises replay against data that is already present. After that, a read-only `SqliteConnection` checks the results. There must be exactly one event, with serial, channel, kind, limit, end, end reason, extreme value and acknowledger all as submitted. There must be one outbox row with the body intact, the attempt count, the last error and the sent time. `unsent` must come back empty.

Outside this file, the test build probably has to link the alarm event table, the outbox table and the connection sources. The test also needs `sqlite3.h` for the open flag.